When the picture renders a drawing, an entity is always drawn in its layer's colour, or in its kind's default colour when the layer uses the default colour. Any colour set on the entity itself is ignored. A line coloured magenta on a blue layer therefore comes out blue. Entities should be shown in their own colour, either an index or a true colour, whenever they have one. The layer's colour should apply only when the entity's colour is by layer or by block. The picture then matches what CAD users see.

Right now LayerStyles::Colour looks only at the layer. It finds the entity's layer and uses that layer's colour. If the layer has the default colour 7 and no true colour, it falls back to the kind's colour. Entities now carry colorIndex (256 means by layer, 0 means by block) and trueColor (-1 means none), read from DXF and from the host objects, so the renderer can honour them. A true colour of 0 or more takes precedence and is unpacked into RGB. Otherwise an index from 1 to 255 maps through AciColour, except that 7 is drawn black because white would vanish on the white ground. Indexes 0 and 256 fall through to the existing layer logic. By-block probably deserves better handling inside inserts, but treating it like by-layer is a reasonable default here. Lineweight still comes from the layer.

The existing layer test gets widened rather than a new test written. I'll add a line on the blue MINOR layer at y 40 with its own trueColor 0xFF00FF. Then I reset trueColor to -1 so the following entities keep their by-layer behaviour. The checks at column 150 over rows 268 to 282 should find magenta pixels and no pure blue ones. That proves the entity's colour wins over the layer's rather than blending with it, and the renamed test says so.